Converting a loaded song to a MIDI file today takes several steps, and running out of memory part-way shows up unevenly. Some allocations are quietly worked around, and others leave chunks that are partly written. I want one call that takes a loaded song, leaves it unchanged, and returns either the complete MIDI file bytes or a clear out-of-memory status with no buffer. Callers need a result that is either exact or clearly failed. The existing allocation-failure sweeps also have to keep describing what the conversion really does when any single allocation is refused.

The sweep tests count allocations on a fixed model. For the Orlix path, the test expects `noBuffer` to equal exactly `1 + chunks`: the file buffer plus one allocation per end of track, on the view that no file is made without one. For the namespaced `ToMidi` path, each run checks that every chunk validates. It also checks `converted` against whether every chunk is closed, and expects `unclosed` to total `trackCount + 1`, one unclosed run per chunk's end of track. The skip-walk tests refuse allocations 1 and 2, which are the chunk rooms and the note plans, and expect the same bytes because those allocations had fallbacks.

I am reworking the conversion so it reserves one scratch area before it appends any event. That scratch has no fallback: if it is refused, `ToMidi` fails at once and every chunk stays empty. The chunks also grow into rooms, so an end of track usually lands in space already reserved and does not allocate. The fixed counts therefore stop holding. The Orlix sweep now sees the scratch and the file buffer every time, plus an end-of-track allocation only where a chunk had to grow. That makes `noBuffer` a range from 2 to `2 + chunks`. The `failing` parameter in the skip-walk helpers has to go, since refusing the first allocation is now a plain failure and no longer a fallback that gives the same bytes.

In the `ToMidi` sweep, the new case is a run where every chunk is empty. `ValidateChunk` would call an empty chunk a track without end of track, so I skip empty chunks and count the run as untouched. In that case `converted` must be 0, and I don't validate the buffer from `CreateMidiBuffer`, because a file of empty tracks is not a real result. Exactly one run should be untouched, the one that refuses the scratch. For a run that is touched but has an unclosed chunk, `converted` must still be 0. I am dropping the old assertion that a fully closed run reports 1. With rooms, where a refused allocation lands no longer maps cleanly to the return value, and I would rather assert only what is certain. The `repeatPass` check on the song stays as it is. So does the lower bound on `runs`, but its comment about one end of track per chunk no longer holds, so I remove it.

The new buffer call needs its own sweep. I take a reference conversion of the loaded song with no failures, at resolution 960 and 0 for the other argument. Then every run of the sweep is either `kConversionDone` with bytes identical to the reference, or `kConversionOutOfMemory` with a null buffer and a size of 0. Requiring identical bytes covers the subtle case the comment names. That is a refused trim of a spare room: it costs nothing, and the conversion should still succeed with the usual output.

For the counts, I expect at least three out-of-memory outcomes: the chunk array, the scratch and the file buffer. A refused room may be asked for again at the size the event needs, so the sweep should also produce some successful runs, and `runs` must exceed `outOfMemory`. `DestroyMidiBuffer` is called on the null buffer of failed runs. It probably accepts null, but I should confirm that. The test file also needs the header for the classic conversion.

Alongside this, the skip-walk edge-case labels change from "K" to "resolution". The chunk-writer tests move to the new header and gain a pitch-wheel appender. Those are separate files, and each still needs its own look.